The main window title shows the full path of the loaded photo, as in "Vantifex - /some/long/folder/photo.png". That is noisy and gets cut off. The title should show only the file name, the way desktop programs title a document, since the folder is already visible in the tree.

At present PreviewChain::baseTitle joins kAppTitle and stage 0's fileName, which holds the whole path. Every title built from it carries that full path: the plain title, the " - Loading..." and " - Saving..." status titles, and the title that endProgressTitle restores. I plan to keep the path stored on the stage, because currentPath and saving rely on it, and to take only its file-name part inside baseTitle with paths::fileNameOf. That one spot covers every title. Trimming in the views instead would need the same fix in each of them. The empty case still gives just "Vantifex", and progress titles stay untouched.

Tests that expected the full path need updating. In this image-view test, both the first recorded "Loading..." title and the final window title should use QFileInfo(photo_).fileName(). The main-frame, saving and program tests change the same way. The chain unit tests should pin the exact literal name, such as "photo.png", so a case-preserving name like "Shot.PNG" is checked as well.